When a button box report is handed in through the frame's own report handler rather than through the device object's data callback, it goes straight into the page's report processing. It is not counted, and it is not refused once the page is going. So if the page is destroyed while such a handler is still running on a reader thread, teardown does not wait for it, and its updates can land on a page that is gone. Reports from that path need the same protection as device callbacks: the page waits for a running handler, and its late updates are dropped.

Today the device callback that TDevicePage sets up in InitFamily is a lambda that captures the shared TLink. The lambda bumps inFlight, uses a small RAII guard to decrement it, returns early if alive is false, and otherwise calls OnDeviceData inside a try/catch that logs exceptions. The protocol rests on DetachDevice clearing alive first and then waiting for the count. That way a call either sees the page going or is waited for. TFrameButtonBox::HandleButtonBoxReport bypasses all of this by calling OnDeviceData directly. That is the hole: a reader thread inside that handler is invisible to DetachDevice.

Rather than copy the guard logic into the derived frame, I'll lift the lambda body into a private static Deliver that takes the link. The InitFamily callback then forwards to it. A protected, non-static DeliverReport calls Deliver with m_link, so subclasses get the same counted, refusable entry point without seeing TLink. Deliver has to stay static and take the shared_ptr, because the callback must keep working off the captured link and not off `this`. The captured link is exactly what keeps the counters alive while the page is being torn down. HandleButtonBoxReport switches to DeliverReport. Other subclasses that call OnDeviceData directly probably need the same switch, and I should grep for them.

The test should destroy the page while a handler is blocked mid-run. The handler first posts its record to the page and then waits in SendQueue through a device delay hook. The test then checks three things: the page reset returns only after the handler was released, the global ButtonBoxDevice is cleared, and pumping events afterwards does nothing harmful with the posted update. Separately, SelectDevice and RefreshDevice become virtual in the header.